Regenerating a store still reads every item in full, remakes listing thumbnails and rebuilds every category, sub-category and item page on every run, even when nothing in the catalog has changed. Comparing the output with the file on disk only saves the write. The server's item list is also rebuilt from every listing each time. On large catalogs this makes a no-change run slow. Listings whose items, options and pictures are unchanged should be passed over without reading the items. The run should still report the same pages, log lines, progress, cancel behaviour and item list file.

Today GenerateCategoryPage (when the category has no sub categories) and GenerateSubCategoryPage always call BuildItemListing. That reads the listing's items through ItemsOf, makes thumbnails in batches, builds the server item-list line for each item and calls GenerateItemPage for every item. Only at the end does WritePageComparingByFile decide, against the old file, whether anything changed, and it passes Manifest() with no inputs. So the manifest can say nothing before the expensive work is done. The item-list lines collected along the way are then written by WriteServerItemListLines whenever the run had no errors.

The cost is in reading the rows and making pictures, so the decision has to come before any of that. The listings loader can already give each enabled item a digest of its stored fields (photo bytes and the changed and Image Changed marks excluded) and a digest of its option rows. From those I can form a listing's inputs and ask m_manifest.Vouches(pagePath, inputs). To have that available early, the page name and path move to the top of both page functions, and the same inputs go into the manifest when the page is written.

The awkward part is order. The listing's order comes from the sort field over item fields, and I don't want to read items just to sort them. Instead, BuildItemListing records the order it actually produced in m_listingOrder, and the manifest stores that with the page. A later pass maps the stored counters back through m_listedIndex. It refuses if any counter is unknown or the count differs from the listing's items, then marks the listing ordered. Each item page must also be vouched for by ItemPageInputs. Any item with imageChanged fails the pass, as does a missing photo or thumbnail file when one is expected. Skipping is refused outright when the manifest is off, forceItemPageUpdate is set or the run is aborting. Whether a changed sort field alters the inputs is something I still need to confirm in ListingInputs.

The pass has to look like a built listing from outside. It sets the same status texts, advances m_progressCounter, calls CountPage(false) for each item and for the listing, and counts pagesFromManifest. It also records changed items in m_changedDone, unless the run is a preview. It collects the "up to date" log lines and writes them at once. On cancel it truncates them to the items a built listing would have reached.

The item list needs its own handling. When the item list is collected, a pass is only allowed if the old list file is vouched for under kItemListInputs and reads back. Its lines are kept as views of the file's bytes, with lines built in this run taking precedence via try_emplace. Every passed item must already have a line. Lines become UTF-8 bytes, so BuildItemListing uses insert_or_assign and tracks m_itemListDone and m_itemListBuilt. A new WriteItemList drops lines for items not listed this run and skips writing when the old list was read and nothing was built or dropped. It records the file in the manifest, and RunSteps calls it instead of writing directly. GenerateItemPage now also receives the ListedItem.

Tests should pin down several cases. A second unchanged run should write no listing or item pages, count them from the manifest and log identical lines in the same order. Editing one item field, an option row or a photo, or deleting a thumbnail, must rebuild that listing. Force update must rebuild everything. A cancelled pass must stop its log where a build would have. The server item list must stay byte-identical when unchanged and must lose items that are no longer listed.